While recording, each block overwrites a span of the capture store and brings in a block of events of varying size. Over many blocks the store's chunks can splinter into many small, partly filled chunks. Their count then grows out of proportion to the number of elements stored, and every block pays for moving more chunk pointers. The chunk count should stay bounded relative to the store's size however long recording runs, and a test should guard this.

At present `_settle(c)`, run after a removal, drops chunk c if it has emptied. Otherwise it merges c only with the chunk after it, and only when the two together hold at most `ChunkCapacity / 2`. It never looks at the chunk before c. A removal that shrinks c therefore leaves it small beside an equally small predecessor, and nothing joins them. Over many overwrite-and-insert blocks, small chunks probably accumulate this way. I want `_settle` to try both neighbours. I'll pull the half-capacity merge into a helper `_join(c)` that joins c with c+1. `_settle` calls it for c when c+1 exists, then for c-1 when c > 0. I join forward first so that a successful forward join does not change c's index before the backward try. The backward join then absorbs whatever c has become. I keep the half-capacity threshold rather than merging up to full capacity, so that a merged chunk still has room for inserts and does not split again right away. The empty-chunk release stays as it is.

To test this I need `chunkCount()`, exposing `_used`. The test seeds the store with 50000 elements. It then runs 40000 blocks of random length, each carrying a random number of events and wrapping around a circular length of 441000. After every block it asserts the chunk count stays at or below size/32 + 4. That bound is loose, but it would catch splintering. It also checks that the size rose past 50000 at some point, so growth is actually exercised.